The game engine still reaches straight into the clue table's arrays and draws board squares itself. Board drawing and the magnified and full-screen frames are moving into a separate screen object, and the engine's speech code has to keep working after that move. The spoken clue readout and letter spelling should behave exactly as today. Moving the magnified cursor around the grid should still announce the square's name, its letter or "blank", and "circled" where that applies. That readout belongs with the other spoken descriptions rather than with the drawing code, so speech can be followed in one place.

Today `updatedisplay` and `clueReading` use members the engine has owned directly until now: `gridsize`, `sqclue`, `clues`, `clueRows()`, `squareCount()`, `boxCount()`. They also call `markSquare` on the engine. Now `drawboard`, `setzoom` and `setnozoom` become `GameScreen` methods, and the grid and clue data sit behind a `table` object. This file has to follow: grid and clue lookups go through `table`, square marking goes through `screen.markSquare`, and the box count comes from `attempt.boxCount()`, because the attempt owns the answer letters.

Two places scan every clue row for one label. In the magnified branch, `updatedisplay` walks `clues[r][1]` looking for the "A"/"D" label under the cursor. Further down it repeats the walk for the current direction's clue. Both become `table.rowOf(label)`. The old loops kept the last matching row. Labels should be unique per direction, so any match is the right one, but I'll check that `rowOf` returns 0 when nothing matches. The magnified branch only updates `session.curclue` on a non-zero row, so a miss leaves the selection alone, as before. The second use then reads `table.clues[row][2]`, and the old code also fell through to row 0 on a miss. So `rowOf` must return 0 for a miss, and row 0 of the table must stay a valid, empty entry.

`sayzoom` describes the square under the magnified cursor, and it is speech, not drawing. With `setzoom` moving onto the screen class, the natural place for it is here, beside the clue reading and `spellit`, and still on `Crosswords`. `magnifiedPhase` calls it right after `setzoom()` and sets `announcer.saymsg` from the result. I considered putting it on `GameScreen` next to `setzoom`, but it touches `announcer.voicestate`, the attempt's letters and the puzzle's circle flags. Those are engine concerns, and the screen has no reason to know about the announcer.

The readout works like this. It names the square as row number then column letter (`QChar(64 + curcol)`, so column 1 is "A") and resets `voicestate` to 0. If the index is outside the table's squares, it returns just the name. Otherwise it adds a tab and the letter. For a square with no letter it adds "blank", but only when the square is marked and not dark, which means the cursor sits on an empty white square. A dark square gets no word. It adds "\tcircled" whenever the puzzle cell is circled. The index check guards `attempt.letter` and the `puzzle.cell` lookup. Probably only the clamping in `magnifiedPhase` keeps `curcol` inside the grid width, so the index range alone doesn't fully bound the column. I'll keep that clamping intact.

The rest of this file's logic stays as it is: the `viewmode` checks, the clamping of `currow`/`curcol` to at least 1, and the word and count assembly in `clueReading`. The other files need the same renaming. `selectClueAtCursor` and `magnifiedPhase` switch to `table.*`, and the chooser's alphabet hiding becomes `screen.hideAlphabet()`. `setzoom` computes square positions on the fly instead of filling `squarepos`, so anything else that reads `squarepos` needs a look.

Tests should pin down the `sayzoom` strings for each case: a filled square, an empty marked white square, a dark square, a circled square with and without a letter, and a cursor index outside the grid. They should also check that the magnified `updatedisplay` sets `curclue` to the across clue's row, or to the down clue's when the across number is 0. And the spoken clue for a label missing from the table should still produce nothing.